When a movie's site is gone and no other copy turns up, the download just fails. Browsers often still hold the file in their disk cache. The app should look there too and save the movie from that cached copy, so dead Flash games can still be kept.

In main, the vault's downloads already get a fallback that asks the browser for its own copy, labelled "the browser's copy". When that also comes up empty, there is nothing left to try. I want one more fallback after it that searches the browsers' on-disk caches. I'm registering it through the same addFallback hook rather than changing the download flow, because the flow already tries fallbacks in turn and reports which copy saved the item. The cache lookup is a lambda, so the cache folders are found when a download needs them and not at startup. That matters because caches come and go while the app runs. The folders come from the profile folders under dataFolder, and CachedCopyFallback matches the URL against what DiscoverCaches finds there.

A test should use a fixture cache folder and a URL on a port nothing listens on, so the live fetch has to fail. It should then check that the item ends up Downloaded and that the saved file starts with FWS or CWS. It should also check that the single message ends with "saved from the browser cache's copy)".